The first screen of the main window uses Qt style sheets on the collapse arrows strip and on the warm race buttons ("Работа над ошибками", "Исправить текст"). That loads the style-sheet machinery, about half a megabyte of memory, on every start. The first screen should look the same, but with no style sheet anywhere.

Right now makeCollapseStrip gives the "arrows" QToolButton a style sheet for its background, border, radius, bold text and its hover and pressed states. StyleRaceButton does the same for the race buttons, using padding of 3 by 10 pixels. A single style sheet on any widget is enough to bring in the style-sheet style. So I want a small event filter that paints the whole button itself: a rounded frame, a fill for normal, hover and pressed, and centred text. It needs WA_Hover so the button repaints as the mouse enters and leaves. I will describe each look as a plain struct of colours and a radius. A proxy style is the other option, but Fusion draws its own bevel over whatever background it gets, so painting the whole button is simpler.

Without a style sheet, the race buttons lose the padding that used to size them. I will fix their size from the font metrics: the text advance plus 22, and the font height plus 8. This assumes the text never changes. RaceButtons' strut then takes minimumHeight instead of sizeHint. The strip's bold weight moves to SetFontLook. The test should check three things. There is no application or widget style sheet. The strip's pixel at x 2, a quarter of the way down, is #dde4ec. SpeedButton6's minimum size matches the metric formula.